In fast mode the command exchange polls for a reply by sleeping in short fixed steps, which wastes time between a reply's arrival and its pickup. It should block on the port until bytes arrive or the reply deadline passes. The scripted test port needs to support this wait.

The scripted port in the test file records writes and hands out replies once their due time passes. Until now the fast exchange slept in fixed steps and called readAll repeatedly, so the scripted port only needed readAll. The exchange is moving to a blocking waitForInput on the SerialPort interface, so this port must override it. Otherwise its wait does nothing and the fast exchange spins. The new fast-exchange test also needs a count of how often the wait is entered, so I keep an input_waits counter beside the existing reads count.

The wait reports true at once if the first pending reply is already due. If a reply is pending but not yet due, it caps the limit at the time until that reply is due. It then sleeps once and returns whether a reply is due now. With nothing pending it sleeps the whole limit, which is how an unanswered line spends its reply wait. The new <algorithm> and <thread> includes supply std::min and sleep_for. The test pins down that a reply due after 30 ms is taken no sooner than that, with few reads.